Export Map's save dialog opens in whatever folder Save As last used. An export is a separate thing from saving the map, so mixing the two is confusing. The export dialog should open where the last exported map went. If no map has been exported yet, it should open in the game's folder.

Right now mnuFileExportMap_Click sets request.InitDir to InitFileSaveDir, the folder Save As last chose. So an export offers the map's own save folder, and the existing test pins exactly that by expecting dir.path() + "/saves/". I'm moving the export's starting folder out to the shared file-prompt helpers as ui::ExportStartFolder(".tnt"). It reads a per-extension folder key and falls back to the game directory. A stored folder that is empty or no longer on disk should also give the fallback. While I'm there, the TNT-specific path and name checks move into ui::ExportTarget, which returns an empty string when the name is refused or the overwrite is declined. Save As keeps its own key, and I'll note that in the settings comment.

In this test fixture nothing has been exported yet. The dialog should therefore start in GetGameDirectory(), and not in the saves folder Save As used. The test needs to include the hpi index header to reach that function. I probably also want a test showing that a second export starts where the first one wrote.